The main window reaches straight into the sets panel: it connects to the panel's grids, type list and threshold edits itself. It also installs its own event filter on the two threshold edits and blocks their signals by hand while setting default thresholds. This ties the form to the panel's internal widgets and keeps threshold key and focus handling in the form. The panel should report these user actions itself, so the form depends only on the panel's own interface. What the user sees must not change.

Right now BindPanels binds to sg_objects_data_gt and sg_objects_data_e Clicked, lb_types itemSelectionChanged, and textChanged on both threshold edits. It installs the form as event filter on those edits and wraps SetDefaultThresholds in two QSignalBlockers, so the startup defaults don't fire lbl_ed_thresh_CChange. TFormMain::eventFilter then asks IsThresholdEdit. On a key press it runs lbl_ed_thresh_CKeyDown under RunHandler, guarded by Context(). On a focus-out whose reason is not active-window, popup or menu-bar, it runs DisplayFrameInfo. All of this works only because the panel's widgets are public.

I'm moving the event filter into TSetsPanel and having it emit plain signals: gtObjectClicked, eObjectClicked, typesChanged, thresholdEdited, thresholdKey(int) and thresholdLeft. The widgets become private. The form binds to those signals instead. The key signal still gets an explicit connect with RunHandler, now guarded on session_. I probably still need to confirm that this matches the old Context() guard. thresholdLeft goes straight to DisplayFrameInfo through Bind. Whether Bind gives the same protection the old Context() check did still needs a look. SetDefaultThresholds takes a quiet flag, so the blocking moves into the panel rather than the form naming its edits. The focus-reason filter has to keep the same exclusions, menu bar included.

TFormMain::eventFilter goes away, along with its declaration and any includes that only it needed. Tests should check four things. Startup defaults don't trigger the threshold-change handler. Enter or Return in either edit redisplays the frame. Tabbing to another control redisplays it, but opening a menu does not. Clicks on either object grid and type-selection changes still reach their handlers.